In the backtest tab, pressing Run or Run all wipes the run table, figures, chart and export before the work even starts. If a spin file is then refused, or the user cancels a long run, they are left with nothing, and the results they had are gone. Earlier results should stay in place until new ones actually arrive. A refusal or cancel should leave the previous runs, figures and export exactly as they were, and the status should say so.

Right now BacktestTab::run clears everything up front. It resets runs_ to zero rows, empties reports_, sets shown_ to -1, clears figures_ and gives the chart an empty bankroll, and only then starts the work. run_finished returns early on an error or a cancel, so those paths have nothing left to show. The fix is to keep the old state through the run and reset it only on the success path. While work is running I disable runs_, so a stale row can't be picked and replayed. In run_finished I re-enable it first, before any branch. On error or cancel I add " The earlier runs are still shown." to the status, but only when reports_ is non-empty. The cancel text becomes "Cancelled." plus that suffix. On success, right before the new inputs and reports are moved in, I reset the row count, shown_ and shown_series_. Whatever fills the figures and chart afterwards probably overwrites them, but I still need to check that nothing expects them already cleared.

The tests that expected zero rows after a refused file or a cancel have to change. The refused-file test should check that the one earlier row is still there, that Figure_spins still reads 14, and that Export is still enabled. The cancel test needs a prior run to keep. I'll do a quick 2,000-spin random run first, then start the long one and cancel it, and check that exactly one row remains.